The audio manager tests only exercise manual rendering, so nothing checks that a sound plays through the real device path. That path is SDL's device, the dummy driver in CI, or the manager's own clock when no device opens. We need coverage showing that a short sound finishes and frees its slot without any test code rendering samples.

Today the tests build WAV data with Make_Constant_Wav, check pan matrices and the like, and presumably drive playback by rendering samples by hand. That leaves untested the case real games depend on: the manager created normally with Audio_Manager::Create, where the device callback or the fallback clock consumes the samples. If that path stalls, slots never free up, and no test would notice. I will add a test in its own anonymous namespace. It loads a short mono 441-sample constant WAV, plays it with Play_Sound_Instance, then polls Get_Used_Slot_Count while calling Update(0.0f) with small sleeps, and expects the count to reach zero.

The timing has to be robust. Asserting after a fixed sleep would be flaky on slow CI machines, so the loop exits as soon as the slot frees and only gives up at a 10-second deadline on steady_clock. This needs the chrono and thread headers. The test must not assume which backend is active, since either the dummy driver or the own clock should drain the sound. Calling Update each iteration probably matters too, because that is likely where finished instances get reclaimed.